Each transition step today blends the new frame into a working surface that is then copied to the target before it is drawn. That means an extra full-frame copy per step at 1920×1080. Steps should be produced in one pass, straight into the surface that gets presented, so a transition takes less of a core.

Right now BlendEnvironment::alphaBlend takes a target and a source and blends source over target in place through blendConstantAlpha. The old benchmark presenter then copied each step into a separate target with copyPixelsFrom. Because the blended pixels always end up in the surface that also holds the "below" image, the thread is forced to keep one working surface and copy from it. I want to change the virtual to take target, below and above separately, and write above blended over below into target in one pass. The thread can then write a step into a pooled surface that the presenter keeps, instead of a working copy.

Passing the same surface as target and below still has to work. The blendStep benchmark does exactly that. So blendConstantAlpha probably needs its four-argument form to handle that aliasing, and I still need to check it. SteppingEnvironment has to be overridden with the new signature. Tests should pin down that the recorded alphas are unchanged and that the steps land in the surfaces the presenter records.